The core store, key table and time formatting helpers, along with the app seams, live flat in the project's names, so it is unclear at each call which layer a name belongs to. They are to be grouped under their own Core and App layers inside Dialmere. The once-a-second clock logic, its tests and the store tests and benchmark must keep building against the new names, with the same behaviour. That way a reader can see at every call site whether code reaches into the core layer or the app layer.

The tick test opens only Dialmere::Clock and then calls Store::saveKey with Keys::Alarm::Time, Keys::Alarm::Type, Keys::Alarm::Program and Keys::Settings::ShowTime as bare names. That works only while Store and Keys can be reached without a layer prefix. Once they sit under Dialmere::Core, every one of these calls stops resolving: the saveAlarm helper, the alarm program setup in alarmActions and alarmProgramThatCannotStartIsNamed, and the ShowTime override in quickShow. The clock logic itself has the same problem with formatTime, formatDate, Store and Keys, and with Seams, which moves to App.

I could open Dialmere::Core in the test with a using-directive, and every call would keep its current spelling. But that hides the layer, and hiding the layer is the very thing this work is meant to undo. Instead I open just Dialmere and write Core::Store and Core::Keys at each call. This is the same form the tick logic source uses, Core::Store::get and App::Seams::messages(), so the test and the code under test read alike. The store test and the benchmark get the same treatment. I also sort the includes alphabetically, matching the order now used in the logic's source file.

This is a rename only. The stored keys, the alarm time text "07:30:00", the program strings and the type values stay as they are. The test expectations stay as they are too. The existing cases for alarm actions, an unstartable program being named, and quick-show timing should pass without edits to their data tables. I still need to check the other callers of Store, Keys and Seams elsewhere in the project for bare uses.